When a stamped XML file is opened in the program's viewer window, the indented text does not keep the namespace prefixes and declarations the way the file has them. Users compare this text against the SAT's prefixed schema (cfdi:Comprobante, cfdi:Emisor and so on), so the viewer should show every element and attribute with the prefixes the file uses, still indented one element per line.

Right now `indented` reads the bytes with a default QXmlStreamReader, so namespace processing is on. Each non-whitespace token goes straight to `writeCurrentToken`. That hands the writer namespace URIs and local names, not the prefixes as written, so the writer probably chooses or redeclares prefixes itself, and the output is no longer the document the user opened. I will turn namespace processing off on the reader. Then `xmlns:cfdi` comes through as an ordinary attribute and `qualifiedName()` keeps the `cfdi:` text. I will also stop using `writeCurrentToken` and write start document, start and end elements, attributes and non-whitespace characters myself by their qualified names. That way the writer never has to resolve a namespace.

Other token types are dropped: comments, processing instructions, DTD and entity references. CDATA sections come out as escaped characters. I think that is acceptable for a viewer of stamped files, but it should be a conscious choice. When the reader reports an error, the function still returns the raw text. A test writes a small prefixed CFDI, opens it through `ShowStampedFile`, and checks that the root line keeps `xmlns:cfdi` and `Version` in order. It also checks that the empty child is written self-closed and indented by two spaces.